Calendar import only understands the league site's own event layout. Events exported elsewhere, with properties in another order, cannot be read reliably. Start times given in UTC are stored as they stand, so matches show the wrong hour. A team numbered with a Roman numeral, such as "TB WESTHEIM III", is taken to be the club's first team. The import should accept events in other layouts, show every start in German time, and recognise team numbers II to IX written as Roman numerals. Then schedules from other sources give the right matches at the right times.

Today the parser walks an event purely by line position behind its "UID:" line. Line 2 gives date and time behind its first colon, line 4 the teams, line 6 the venue, and the third comma field behind it the league. Property names are never looked at. Every step is checked against the end of the text, and a malformed event is refused. `take_start_line` copies the date and the hour and minute digits, calls `compute_weekday`, and ignores any zone. `team_digit_of` sits in the anonymous namespace. It returns the last digit of the team name, not counting the first character, and otherwise '1'.

That is enough for the league site. It is not enough for calendars whose lines come in another order, whose DTSTART ends in Z or carries a UTC TZID, or whose team names end in a Roman numeral. I don't want to rewrite the positional reader, because its bounds checks and its league and venue rules match the site exactly. Instead, a second reading by property name handles everything else. Both readings need the summary separator and the team number. So `team_digit_of` moves out of the anonymous namespace and is declared in the header. I also add `named_as_layout`, which tells the caller whether lines 2, 4 and 6 behind the UID line really are DTSTART, SUMMARY and LOCATION. Only then is the positional reading trusted. It uses `skip_lines`, so a line that lies past the text makes it return false instead of reading beyond the end. Names are compared through `is_named`, which ignores case. Whoever picks between the two readings has to call it, and that call site still needs a look.

For time zones, I read the start line as a content line after the digits are copied. If `starts_in_utc` says the value ends in Z, or a TZID names UTC, ETC/UTC or GMT, I convert the row with `utc_to_german_time`. `compute_weekday` has already run by then. I still need to check that the conversion fixes the weekday and date when the shift crosses midnight. Otherwise a late UTC start would keep the wrong weekday. `read_content_line` returns false when no value colon is found. I don't need its result here, because the start line has already been validated and `starts_in_utc` only looks between the name and the line end.

For Roman numerals, digits still win. If no digit is found, I take the last space-separated word and compare it exactly against II through IX. The index into that table gives '2' through '9'. The comparison is exact and case-sensitive, so "V" never matches inside "IV". The `word > 0` guard means a name that is a single bare numeral is not read. That mirrors the rule that the first character does not count. Lower-case numerals fall back to '1'.

The header comments change as well. The file no longer describes the only way an event is read, but the site's own layout. It also now says that the start time is turned into German time where it is UTC.

Tests should cover several cases. `team_digit_of` should give '3' for a name ending " III", '4' for " IV", '9' for " IX", and '1' for a plain name. A trailing digit should still take precedence. `named_as_layout` should be true for the site's layout, false when the lines are reordered, and false when the text ends before line 6. A start ending in Z, or with TZID=UTC, should come out shifted into German time, in both winter and summer. A start without a zone should stay as written.